Typing a date into the date picker goes wrong. Each digit is checked against the date already shown, so a day the current month lacks, such as 31 while February is shown, cannot be entered before the month. Whatever the editor cannot accept gets adjusted into some other date without any warning. Typing should work the way the system's picker does: digits fill day, month and year in turn. The date takes effect only once typing ends. A two-digit year should follow the same regional window that parsing short dates uses. An impossible date should beep and leave the value as it was, never become a different date.

Today PickerEdit is a plain QDateEdit. It only overrides focusNextPrevChild to make the picker a single tab stop, and it catches the drop button and the drop key to open the calendar popup. Every other keystroke goes to QDateEdit's own section editing. That editing reads the text after each digit and validates it against the rest of the date as it stands. So the day field refuses or bends 31 while the shown month is February, because the month typed afterwards does not exist yet. A result it cannot accept gets fixed up to something nearby. For a data-entry form that is the worst outcome, since a wrong date goes through without notice.

Patching QDateEdit's validate or fixup would still leave its per-keystroke parsing in charge. I would rather collect the digits myself in keyPressEvent. When typing starts I take day, month and year from date(). The first field is the current section, clamped to the three fields. Each field moves on once it can take no more digits: day after two digits or a first digit above 3, month after two digits or a first digit above 1, year after four digits. The fourth year digit ends the typing at once. The text being typed is written to lineEdit() under a QSignalBlocker, so the editor does not take a partial date as its value, and the current field stays selected. This builds the text as day.month.year with two-digit day and month and a dot after each. The picker's display format is probably exactly that, but I need to confirm it where the format is set, because the selection offsets depend on it.

Typing has to end on anything that is not a digit. That covers any key other than a bare modifier, mouse press or double click, wheel, focus out, and hide. I catch the mouse, wheel, focus and hide events in event(), before QDateEdit handles them, so its own handling sees the committed value. Shift, Ctrl, Alt, AltGr or Meta pressed alone must not end it. Digits held with Ctrl, Alt or Meta are not typing, and a read-only picker ignores digits entirely.

When typing ends, a year of one or two digits typed into the year field goes through the regional two-digit window. StrToDate currently hard-codes its own rule, where under 50 means 2000s and the rest means 1900s. I want both places to read the same shared ExpandTwoDigitYear, so the window is defined once and the picker agrees with short-date parsing. The result must be a valid QDate between minimumDate and maximumDate. If it is not, I beep and keep the old value. Either way I call setDate, so the text shows the value again rather than the digits typed, and the section the user was in gets reselected if the picker has focus.

Some edge cases need a decision. A lone 0 in the day gives day 0, which beeps. A three-digit year is taken as written and probably falls below the minimum, so it beeps. Moving to the year field and then leaving without a year digit keeps the shown year. Because nothing is committed until the end, a day that the shown month lacks simply waits for the month typed after it.

Tests should cover several things. Typing 31, 03 and a four-digit year into a picker showing February should give 31 March. A two-digit year should follow the window as TwoDigitYearMax changes. Typing 31.02 followed by a year should beep and leave the value unchanged. Tab, a click or losing focus partway should commit what was typed so far, while a modifier pressed alone should not. The regional tests should pin the window for StrToDate at both ends, including 0 and values already of three or more digits.